Today the install can start only after the package check has finished reading and indexing the whole stream. It plans every file from a complete index and replays a stream that is complete. We want OK to begin the install while the check is still running. The pass should follow the stream as it arrives and plan the new entries as the check indexes them. The commit must wait until the check has ended. At the commit the dialog must be able to refuse in three ways: the user stopped, the package turned out broken, or the rest of the package changed what OK decided, so the install rolls back and starts again.

Right now the header says the replay stream is "as the check kept it", in the past tense, and the index is complete: PlanFromIndex walks every entry of `job->index` once, before the first write. Commit asks MayCommit, which is a yes/no question. The shared Ask turns the answer into a bool, so anything other than ANSWER_RETRY means stop. That works while the check always finishes before OK. Once the install can overlap the check, though, the index and the stream keep growing while the worker runs. A bool commit answer then can't tell "the user cancelled" apart from "the package is broken" or "the later entries invalidate the choices, redo".

So I'm widening the answer into a CommitVerdict. It has four values: yes, stop, redo and broken. AskToCommit replaces MayCommit, and AnswerCommit gives the dialog a way to send the verdict back. The answer enum gains ANSWER_REDO and ANSWER_BROKEN. Ask returns the raw answer and maps a stopped job to ANSWER_CANCEL, so stop still wins over anything the dialog says. Commit maps the verdicts onto INSTALL_STOPPED, INSTALL_REDO and PASS_BROKEN.

I prefer an incremental hook over re-planning from scratch. The job gets an `Ahead` callback and a `planned` count. When more stream arrives, the pass calls PlanAhead, which plans only the entries from `planned` up to the index's current count and flushes the pending journal records once. That way each file is still covered by a journal record before it is written. PlanFromIndex reads entries through IndexCount and IndexedAt, not raw fields, which probably lets the check append safely at the same time. It advances `planned` only on success. If planning fails, the error lands in the context with the current entry number as failedEntry, so the pass stops at its next block and a retry resumes there. The dialog also has to keep the index and cache alive until the join. The comment on `replay` says this now: the dialog frees them only after the join.

Edge cases: a null index or a null `Ahead` means nothing is planned ahead; `planned` resets whenever a transaction starts; a Cancel that arrives before the commit question must still be seen first. Tests should pin down several things. Entries indexed mid-pass are journaled before they are written, and none is planned twice. A commit question stays unanswered until the check ends. Each verdict leads to its own result. A stopped job yields COMMIT_STOP whatever the dialog answers.